Tests that drive the main window currently build their own ChoiceDialog, inject it with a setter, and then overwrite a public function member to answer it. That leaves two ownership paths for the choice window and a public, mutable hook that anyone can reassign at any time. The main window should always own its single choice window, made lazily on first showing. Tests should only say how that window gets answered, and should say it once, when the window is constructed.

Right now MainWindow keeps a raw m_choiceWindow pointer and a separate m_ownChoiceWindow unique_ptr. choiceWindow() fills the raw pointer from the owned one only when nothing was injected through setChoiceWindow. showChoiceWindow is a public std::function that the constructor sets to call exec() and tests overwrite afterwards. The two-pointer scheme exists only for tests, and the public member invites reassignment.

I plan to pass the show behaviour into the constructor as a ShowChoice, defaulted to empty, placed before parent. I store it as m_showChoice and fall back to the modal exec() lambda when it is empty. The dialog then becomes a single unique_ptr that choiceWindow() creates on demand, and setChoiceWindow goes away. Because the argument is defaulted, callers that pass only services probably still compile. Any caller that passes a parent positionally needs a look, since parent now comes third. Member order does not matter here: m_showChoice's initialiser depends on no other member. The test fixtures switch to holding a reference from *form.choiceWindow(), which creates the dialog eagerly in those fixtures. The lazy-creation test moves its emptiness check after construction, so it still pins down that no ChoiceDialog child exists before the first click. It also pins down that the same window, with its chosen page kept, is shown on the second click.